The Indian chart report prints a planetary position table but never says which kind of positions it lists. Someone comparing it with another astrology program's tables can't tell whether the figures should match. The report needs to state this under the table whenever the chart can describe it.

Right now WriteIndianChart writes the "Planetary Position" heading and a two-column grid built by PositionRows(c, kIndianPositions). Then it stops. Nothing tells the reader which positions those are. Differences from other software could come from a different reckoning, and that should be spelled out. The description belongs with the chart, so I'd rather get it from a helper in engine/chart.h, PositionsCaption(c), than build the wording inside the report writer. That keeps one source for the text if other outputs need it later. It hands back a std::string_view, so I convert with QString::fromUtf8 and pass an explicit size, because a view isn't guaranteed to be null-terminated.

An empty caption means there's nothing worth saying, and then I emit no paragraph, so such a report stays exactly as it is today. The helper still has to be written and declared in the chart header. A test should check that a chart with a caption gets that sentence right after the position grid, and that an empty caption adds nothing.